When a road is interrupted partway through deleting a VPC's NAT gateways, a rerun cannot tell whether AWS already accepted each deletion, so it may give up the road even though every deletion went through. The record should keep each deletion AWS took, with the public address it frees, so that a rerun waits for those gateways to finish deleting instead of abandoning the road.

Today the NAT-gateways-deleted phase names the gateways it will delete when it begins, under "nat_gateways", but nothing records which DeleteNatGateway calls actually returned. I am adding RoadRecord::askedDeletion, which appends a NatGatewayId/PublicIp pair to an "asked" array in the phase's entry and saves after each call. It throws a logic_error if the phase has no entry, because asking outside the phase is a programming error. I am also adding allDeletionsAsked. It answers only while the phase is begun, and only once every named id has a matching asked entry with a string PublicIp. It returns the pairs in the phase's order so the caller can follow each freed address. If "nat_gateways" is missing, empty or not an array, if "asked" is missing, or if any id is not a string or is not yet asked, it returns nullopt. I keep the address because a deleted gateway's public IP is what a rerun probably still has to account for. The address lookup elsewhere now matches by allocation id where one is known, so that part changes along with this.

The caller in the run logic still needs a look to decide between waiting and giving up. Tests should cover these cases: a partial "asked" list yields nullopt, a complete one yields pairs in named order, duplicated asked entries still match, and a phase that is not begun yields nullopt.